The same helpers are copied across several framework source files. These include the bounded USTR text extraction with its length clamp, mutex setup, the wildcard test and name-entry building. The copies can drift apart, and a fix to one misses the others. The wanted outcome is one shared definition that every file uses, with behaviour unchanged.

In this file, ustr_text reads a USTR's text up to its terminator or str_data_len characters, whichever comes first, using strnlen. A null pointer gives an empty string. EqData::set(const USTR&, int) then copies the value and lowers str_data_len to text.size()+1 when it is larger. The properties file repeats this same logic as bounded_text inside D_ustr::set_value. I want one framework-internal helper that returns the clamped copy and fills the text. Then both callers share one definition of "bounded". The copy and the text are still taken before any state changes, which matters because value may point into this container.

The other files move init_mutex, is_wildcard_or_empty and the name-entry builder into the same internal header, so I include it here as well. I need to check that nothing else in this file still calls ustr_text. A test should pin down a few cases. A null str_data_val gives empty text. A length longer than the string is clamped to text.size()+1. Text with no terminator inside str_data_len is cut at that length. Setting a container from one of its own elements still works.